On the statistics composition page, the "Par couleur" table and its donut list every colour in the cellar. Types are already capped: the fifteen largest, one « Autres » row for the rest, then the total. When another tool has written dozens or thousands of odd colour values, the colour chart and table become unreadable. Colours should follow the same rule as types, with the same limit, while the total still matches the whole cellar. The consumption and value pages also build the same per-period journal sums in two places, and that duplication should go.

Today `composition` asks for colours with `byText("COULEUR", -1)`, which I take to mean no limit. Every colour it gets back becomes a row, with `textLabel` supplying "(sans couleur)" for empty ones, and `addTotal` closes the table. Types go a different way. They ask for `LargestTypes + 1` groups, show at most `LargestTypes` of them, and put everything left over into an « Autres » row. That row starts from the grand total and subtracts each shown group's columns 1 to 5. So the colour table's size is set by however many distinct strings sit in the COULEUR column. Cellars kept by hand probably have a handful, but imported data can have any number.

Rather than copying the type block a second time, I'll lift it into one helper, `largest`. It takes the link, the column name, the label for an empty value, the grand total row and the table to fill, and it returns a `Status` so both callers can propagate a query error. It fetches `LargestGroups + 1` rows so it can tell whether anything lies beyond the limit. It decides that "others" exist when more than `LargestGroups` rows come back, and computes the rest by subtraction from `grand`, as the type code does now. Subtracting from the total is cheaper than a second query for the remainder. It also guarantees that the shown rows, « Autres » and Total add up. The constant becomes `LargestGroups`, and its comment in the header now covers colours and types. The type table's title "(les %1 premiers)" uses the new name. The colour table keeps its title and its donut chart. The one test that compares against `LargestTypes` has to move to the new name as well.

Edge cases are the same as for types. When no more than the limit of groups come back, no « Autres » row appears and the total is still added. An empty or null colour is still labelled "(sans couleur)" and counts as one group among the others. Because the query limit is one past the threshold, the helper never reads further than it needs.

The second duplication is in `consumption` and `value`. Each one, when the journal exists, runs "SELECT periodKey AS k, sums FROM MOUVEMENT WHERE ReadableDate GROUP BY k" from the window start and fills `found` by key. Only the sums expression differs: `HistoryQuery::totalColumns()` in one, and a TOTAL of the after-lot worth less the before-lot worth in the other. I'll make that `periodSums(link, journal, sums, start, found)`. Without a journal it returns at once and leaves `found` empty, which matches the current behaviour. The `worth` template in `value` moves out of the journal branch because it is now only an argument. Both pages keep their existing period walk through `periodKeys`.

Alongside this, the statistics window sizing and export handlers probably deserve the same tidying. That means keeping the window within the screen and sharing one save-file path for PNG, PDF and CSV. A fit test for the window would belong with that work.

For a test, I'd add forty colours to the existing large-list cellar, each with a distinct name and a bottle count growing with its index. The test should pin that the colour table has `LargestGroups + 2` rows, that the largest colour comes first, and that red lands where its count puts it. It should also check the « Autres » row's lot count and bottle sum against the closed form for the smallest colours. That proves the subtraction from the grand total is right.